The time card program reports only days worked, total hours and missing punches for each month. Whoever does payroll still has to work out overtime, late-night hours and holiday hours by hand, and must do it again for months already moved into the archive. Those payroll figures should be computed from each employee's punches and shown with the month's other totals. The rules behind them should be adjustable from the settings menu. The figures should also be available from the time card menu. Archived months must be figured the same way as the current two, so totals stay consistent across months.

Today the main window builds its menus in BuildMenus and creates the subsystems in a fixed order in CreateSubWindows. The admin commands, with their options dialog and key list, come first. The card commands come next, built from the options' Set() values. The archive commands come last, at step 10. The card commands know only the "Set" values. Nothing carries payroll rules, and nothing links the cards to the archive's months. That is why the printed totals stop at days, hours and missing punches.

The rules need a home that both the dialog and the card logic can reach. The admin commands already own the options dialog and its logic object, so I add the payroll settings (section "Shukei") there too. In CreateSubWindows they must be read right after the options dialog is added and before the card commands are constructed. The card commands then take the rules by reference next to Set(), and when the user edits them in the "集計の設定" dialog the cards see the change. I considered folding the rules into the existing options object. A separate settings section with its own dialog keeps them apart from the general options, and the admin header already plans for that split.

Archive months are the harder part. Payroll figures such as cumulative overtime probably need the months before the cards' two. The archive is created after the cards, so I wire them together once both exist. The cards get the archive's months through SetEarlierMonths. The archive gets a callback that returns the cards' Basis, so a kept month's printed cards are figured by the same rules as the live ones. A callback is better than a pointer here, because it reads the current basis at print time. Teardown needs care. The archive is reset before the cards go away, so in DestroySubWindows I clear the cards' pointer to the archive's months first, guarded by a check that cards_ exists. Otherwise the cards would hold a dangling pointer.

On the menu side, the time card menu gains a separator and the figures command after the operation log entry. The settings menu gets the payroll settings action right after ActOption. Both actions still need registering wherever the other Act names are defined. The printed sheet and the layouter move from DayWork to DayFigures and show overtime, late night and holiday among six totals, which fits with this change.

Tests should check that changing the rules through a replaced shukei runner shows up in the cards' figures without rebuilding them. They should check that an archived month prints with the same figures the cards would give for it, and that shutdown leaves the cards no reference to the destroyed archive. A menu test should confirm that each new action appears once, in its intended place.